The test prompt fake quietly accepts every informational message, so a test passes even when the code shows a message box nobody expected. Each message a test triggers should be answered explicitly and up front. Then an unplanned or extra message shows up as a failure instead of slipping through, and the tests document every prompt a user would actually see.

Today these tests click navigator buttons or close the window and only check `f.prompts.messages()` afterwards. They never tell the fake how to answer the messages. That works only because message prompts are treated as fire-and-forget. The prompt fake is probably becoming strict about messages the way it already is about dialogs, so every scenario that raises a message must queue an answer first. Otherwise the fake will reject it. I prefer this over giving the fake a default `Ok`. A default would keep hiding unexpected prompts, which is exactly what I want to catch.

The number of queued answers has to match the messages each action produces. Find-next past the last match raises one message, `kNoMoreMatchesFound`. The dialog-driven search raises two, `kNoMatchesFound` followed by `kNoMoreMatchesFound`. Closing with an inserted record that lacks an ID raises the one "must have a value" message. The record-view dialog test elsewhere also needs two. I queue each answer immediately before the click or close that triggers it, and I keep the existing `messages()` assertions so both the text and the order stay pinned. Any other tests that show messages probably need the same treatment. Whether leftover unconsumed answers should also fail still needs a look.